The host benchmarks cover whole games, idle latency, dispatch cost and bot score, but nothing shows how late the messages of a computer-played turn reach a table. Nothing shows either whether a quiet player still gets chat answered while other connections flood the host. Both are now suspected problems: small messages held back by TCP send behaviour during a bot turn, and a busy connection starving others in the receive queue. Add benchmarks that measure per-message lateness during a bot turn, and a quiet player's chat round trip under sustained flooding, so fixes can be judged with numbers.

Today the benchmarks time whole games over loopback at 1 ms bot speed, the idle host's answer to one message, the dispatcher's cost per message without sockets, and the bot's average score. None of them looks at a single message's path from the host's send to a client's read while a turn is being played step by step. None puts load on the host from several connections at once. The host now keeps one receive queue per connection and takes one message per tick, round-robin, and it closes connections that stay unlogged too long. I want numbers that show whether that fairness holds, and whether bot turns arrive smoothly.

For the turn measurement I run a TServer with a 20 ms bot speed and an output tap that stamps every message sent to slot 1 into a deque. A small TimedClient connects, frames what it reads, answers CMD_sendlogininfo with a login right away, and hands each message to a callback. The immediate login matters because a long benchmark run would otherwise hit the login time-out. The client pops one stamp per arrival even when it is not recording, so the deque stays in step with the stream. An arrival with no stamp counts as zero lateness rather than crashing. Each iteration starts a game. When CMD_nextplayer for seat 1 arrives, the client sends CMD_justwatch, and from then on the computer plays that turn. I record every message's lateness, plus the time from CMD_justwatching to the first CMD_thedice. CMD_pscore ends the iteration. The turn's messages come in small pieces one bot period apart, and the client replies only once. So Nagle's algorithm together with delayed acknowledgements would show up as a lateness well above the loopback floor, and the median, p90 and max counters expose that.

For the flood case I use eight TimedClients, each keeping kMaxQueuedPerConnection − 1 of its own chat lines outstanding. Each one tops up whenever its own line comes back relayed. I prime each one by calling its callback with an empty message, which matches nothing and so only fills. Staying one under the cap keeps the flooders from being cut off, so the load stays steady. Before timing, I wait until queuedMessages reaches kFlooders·keep − kFlooders. That is a little below the full total, so a few lines in flight cannot make the wait hang. A ninth, quiet client then sends one chat line per iteration and waits for its own relay. With per-connection round-robin its round trip should stay near a few dispatch ticks. With one shared queue it would wait behind every flooder's backlog. I report the median, the max and the queue length at the end.

The percentile helper sorts a copy and indexes at p·n, clamped to the last element. It returns 0 for an empty vector, so a run that records nothing still reports. The client skips empty messages itself, even though the framer now drops them, which keeps the helper robust.

Both benchmarks use real time, because what they measure is wall-clock waiting, not CPU time. The iteration counts stay small, 30 turns and 5 round trips, since each turn takes many bot periods. The file needs deque, functional and memory added to its includes. I rely on TServer's output tap, queuedMessages and the kMaxQueuedPerConnection constant. I still need to check that these exist with those signatures, and that LoopbackHost exposes its server.

What the benchmarks should pin down is mainly the counters themselves. Lateness should be low and steady, watch-to-dice close to one bot period, and the quiet round trip bounded while the flood runs.